Every built-in class writes out the same dispatcher by hand. It is a switch that builds its data on New, tears it down on Dispose, reads tags on Set and answers Get, and some cases then redraw the object themselves. The copies drift apart, and a duplicate case or a forgotten redraw is easy to miss. Code that asks what an object is has the same problem. It compares class names as strings, or keeps its own list of which classes take the keyboard, light up, contain children or accept typed text. I want class behaviour and class identity declared once, checked when the program is built, and inherited by subclasses.

Today each class's dispatcher is a switch on msg[0]. The New case calls constructData, checks for null, applies the creation tags and returns the object. Dispose calls destroyData, which looks up instance<Data> again. Set applies the tags and falls through to the superclass. Get switches on the attribute. The menu item class is typical, and the gauge class follows the same pattern. Whether a change gets drawn depends on each case remembering to call redraw. The isA overload that takes a const char * compares a public class name, so a misspelt name quietly answers false. There is also no shared place to record that a class takes the focus or is a container.

I will give each class a constant table of MethodRow entries. A row holds the method id, a handler that receives this level's data, and a redraws flag. A generic dispatchByTable runs the row whose id matches the method. A method with no row goes to an optional kOtherwise hook, which a forwarding group needs, and otherwise to the superclass. The switch itself suggests a runtime loop over the table. Instead, I expand the rows over an index_sequence in a short-circuiting fold, so every comparison and call is direct and the compiler sees the whole table. The eachMethodOnce static_assert sorts the ids at compile time and rejects a table that lists a method twice. A duplicate switch case would also fail to compile, but with a table that guard has to be written out. For the repeated New and Set shapes I add newApplying, setApplying and setChoosing. applyTags picks between a class's three-argument and four-argument apply function through is_invocable, so classes that read some creation tags differently still fit.

There are edge cases. The New row has no data yet, so it gets nullptr and builds the data itself. A handler can dispose the object, so runRow checks isAlive before the update draw. It also reads the instance again after the handler, rather than reusing the pointer it fetched earlier. A list that holds its drawing back supplies its own kShows in place of showsChanges, which always answers true. setChoosing records the entry count and the active index before applying the tags. If the count differs afterwards it calls contentChanged; if only the active index moved it calls showChange.

For identity, ClassDef gains a traits word made of ClassTrait bits. The header declares every built-in class row extern, so callers can write isA(o, kMenuClass) and files stop declaring rows like kEditorAreaClass locally. hasTrait should answer true when the object's class or any ancestor carries the bit. For add-on classes, an add-on that is not present must make isA answer false rather than match something by accident. I still need to check how the row is resolved to a live Class in that case.

This has to spread well beyond this file. Every ClassDef initialiser needs the extra traits field, which is 0 where a class has none. destroyData now takes Data *, so every caller moves to the row form. Each hand-written dispatcher becomes a table, and the callers of the string isA move to the row overload. Where redraw(object, kDrawUpdate) appears at the end of a case, it becomes showChange or a redraws flag.

Tests should cover the following. Each row runs and a method with no row reaches the superclass, or kOtherwise when a class has one. A redrawing row that disposes its object draws nothing. A quiet list suppresses the update draw. A subclass reports its ancestor's traits. isA with a missing add-on answers false. For a cycle or radio, a Set that changes the number of entries relays it out, and one that only changes the active entry just draws it.